The text-file loader has its own private routine for checking whether the bytes at a position form a valid UTF-8 sequence. It rejects overlong forms, surrogates and truncated sequences. Other parts of the code base also need the same strict check, and keeping separate copies risks them drifting apart and disagreeing about what counts as valid UTF-8. The check should live in one shared place, and the loader's decoding and Windows-1252 fallback behaviour must stay exactly the same.

Right now decodeUtf8WithFallback walks the byte array and calls a file-local helper, validUtf8SequenceAt, in an anonymous namespace. The helper returns 1 for ASCII. For a lead byte in 0xC2–0xDF it expects a 2-byte sequence, for 0xE0–0xEF a 3-byte one and for 0xF0–0xF4 a 4-byte one. It narrows the second-byte range for E0, ED, F0 and F4, returns 0 when the sequence would run past the end of the array, and requires 0x80–0xBF continuation bytes. When it returns 0, the loop handles that run through the windows-1252 decoder. Because the helper sits in an anonymous namespace, nothing else can reuse it.

I plan to move this logic, unchanged, into a shared Utf8 unit under common, as Utf8::validSequenceAt with the same signature and the same return contract. The loader then includes common/Utf8.h and calls it. I am not switching to QStringDecoder's own validity reporting. That would alter the fallback boundaries, and the rules are subtle: for example, an overlong C0/C1 lead must fall back to 1252. The new header and source need to be added to the build. Any other spot that hand-rolls this check probably deserves a look too.

Tests for the shared function should cover ASCII, each valid length, C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), and a sequence truncated at the end of the buffer. The existing loader tests for mixed UTF-8 and Windows-1252 input should keep passing unchanged.